The archive lister decodes ZOO archive headers and directory entries by itself, using hard-coded byte offsets for the magic, the first-entry pointer, the comments, the names, the sizes and the date. The same ZOO layout is decoded elsewhere in the project, so the two copies can drift apart and give different names or fields for the same archive. The lister should read ZOO archives through the project's shared ZOO format handling, and its listing behaviour must not change: entry names, directories, comments, deleted entries, sizes, CRC, method, date and the error paths should all stay as they are.

Today `StepZoo` works straight on `FStepBuffer`. For the archive header it checks the magic `0xFDC4A7DC` at offset 20 and that the start offset at 24 plus its negation at 28 sum to zero. It reads the archive comment from offsets 35 and 39, rejects a start below 34 or at or past `FEndOffset`, and then jumps there. For each entry it checks the magic and reads type, method and the next pointer. It stops on a zero next pointer, skips deleted entries, and reads the comment. For type 2 entries it fetches two length bytes at `FHeaderStart + 56` and then the long name and the directory. It joins these with backslashes, and it pulls date, versions, sizes and CRC from fixed offsets. The includes of the LHA and TAR headers are probably only there for helpers such as `ZeroTerminated` and the little-endian readers.

This all restates the ZOO on-disk layout that the ZOO format code already knows. I want the lister to call that code's header and entry readers and its path builder, so that the layout lives in one place. I could instead keep the inline offsets and only tidy them up, but that keeps the duplication this task is about. Naming the sizes through the format's constants also removes the bare 56, 58 and 34.

The difficult part is the variable-length tail. The shared entry reader wants the two length bytes that follow the fixed part. The step buffer holds only the fixed part, because the end entry has no variable part. So I copy the fixed bytes into a zeroed full-size buffer and try to read the two extra bytes from disk. I pass the full size only if that read succeeds, and the fixed size otherwise. The next-pointer checks have to come before any failure caused by the missing lengths. That way an end entry that sits right at end of file still stops cleanly and does not raise an error. Only a type 2 entry without its lengths becomes `TruncatedError`, which matches the current behaviour. The name and directory bytes are then read from just after the lengths, and a failed read there also stays `TruncatedError`.

One behaviour shift needs a look. Today a non-type-2 entry never reads the length bytes. Now they are read for every entry, and the bytes after the fixed part of a type 1 entry are not name lengths. I have to confirm that the shared reader ignores or zeroes `NameLength` and `DirLength` unless the type is 2. If it does not, the lister would read a garbage name region. In the same way, the path builder should swap `/` for `\`, add the separator only when the directory is non-empty, and fall back to the 8.3 short name when the long name is empty. I also need to confirm that its header-size constant equals the 34 used today, and that its date field packs the two halves in the same order that `ConvertDate` gets now.

Outside this function, the new include of the ZOO format header replaces the LHA and TAR ones. I have to check that nothing else in this unit still needs those two. The `std::copy` and `std::vector` uses should already be covered by existing includes, but that is worth a glance.

Tests should pin down several things. A bad magic and a start that fails the negation check give `HeaderError`. A start below the header size or past the end is rejected. The archive and entry comments are read when in range and skipped otherwise. Deleted entries advance without being reported. A type 2 entry with a directory lists as `dir\name`. A type 1 entry lists its short name with no stray directory. A type 2 entry cut off inside its lengths or names gives `TruncatedError`. An end entry flush with end of file stops cleanly. Sizes, CRC, method, versions and date match the values from the current listing.